When a sync tool renames another computer's copy over the budget file that is open, the program goes on as if nothing happened. It keeps writing into the copy it has open, which is no longer the budget file, so those changes are lost. The program should notice that the file's name now leads to a different file, or to none. From then on it should refuse every change with a clear message and let the user reopen the file to see what it holds now.

Today the store opens the file, takes its lock, and has no record of which file it actually opened. `closeKeepingLock` only closes FDB, and `DBConnectionClose` closes FDB and drops the lock. If the name on disk is replaced by a rename, the open handle still points at the old file, and writes succeed silently. I'll record the file's identity at open time with `TFileIdentity::Of(real)`, next to where the conflict copies are reported. A new `CheckReplacedOnDisk` compares that recorded identity with the identity the name gives now. The first time they differ, it sets a sticky flag and calls `FDB.refuseWrites` with `msgReplacedOnDisk`. The message names the file by its budget-list name where there is one, falling back to FDB's file name, shown with native separators. I keep a flag instead of re-checking every time, so the refusal can't be undone if the name later resolves back. It also returns false when nothing is open or nothing was recorded.

`closeKeepingLock` must clear both the identity and the flag, so that a reopen starts fresh. `DBConnectionClose` should go through it rather than closing FDB directly. The header needs the new members, the message id, and `IsReplacedOnDisk`. The window has to poll this check and show a strip with a reopen button. A test should rename a modified copy over the open file, then check that the strip appears without a dialog, that the window goes read-only, that an edit is refused with the exact message, and that reopening shows the copy's rows.